The screenshot renderer that draws every dialog and page for each language misses three screens. It never shows the notice after a scan that found nothing while 3 MB of the first drive could not be read. It skips question 7, which is only asked on Windows. It never draws the deep-scan start page with the "Restart as Administrator" offer in the header. Translators and reviewers therefore never see these texts in place. They should be rendered for every language like the others, whatever platform the renderer runs on.

Today RenderLanguage renders notices up to notice-9 and loops over questions 1 to 5. So question 7 never appears, even though its text ships in every language. The question loop can become a list of kinds that includes 7, and a comment can note that the question is Windows-only but drawn anyway. For the unreadable-scan notice I need a plausible state. I'll take the first disk in ScanWorker().Disks, mark it Selected, set Drive->Damage.UnreadableBytes to 3u << 20 and call ShowNotice with Notice::ScanUnreadable. I save that as notice-10, then hide the box and undim as the other notices do. Afterwards I put UnreadableBytes back to 0 and restore the original Selected value, so later shots stay untouched. If the worker has no disks I skip this shot rather than invent one.

The restart offer is harder. In Tfrm_Choose_Location::FillList the button only appears when LockedDrives is non-empty and platform::CanRestartElevated() holds. On a non-Windows renderer, or with no refused drives, the two will never both be true. Faking locked drives and CanRestartElevated would touch the worker and platform code just to take a picture. Instead I'll move the show-and-lay-out step into a public OfferRestartAsAdministrator(bool offered = true). It sets restartAdmin_'s visibility and calls LayOut. FillList calls it under the same condition as now, so real behaviour does not change. RenderDeepScan can call it directly, save start-restart-admin, then call it with false. That keeps the header as it was for the later progress shots.

The check that matters is that notice-10, question-7 and start-restart-admin come out for each language. The existing images should also stay unchanged after the temporary state is restored, especially the first disk's selection and the header layout once the button is hidden again.